The test helpers that check every strict prefix of written bytes fails to read come in two forms. Objects go through `everyStrictPrefixFails(objectPointerBytes(x))` and block values through `everyStrictBlockPrefixFails<T>(blockBytes(x))`. Each test file also keeps its own byte-writing helper. Callers want one check that takes the value itself and writes it the way its owner does.

Today the shared stream-bytes header has two near-duplicate checks. One takes bytes from `objectPointerBytes` and reads them back through `readObjectPointer`. The other is templated on T, takes block bytes, and reads them back with `in >> value`. Every test has to build the bytes first and pick the right variant, and files such as the date-time mask and trigger-values tests each define a local `blockBytes`. I'll move `blockBytes` into the shared header and make a single template `everyStrictPrefixFails(const T&)`. It picks object-pointer bytes when T derives from `Archive::ObjectBase` and block bytes otherwise. The reader is chosen the same way: the registry pointer reader for objects, a fresh T streamed in for values. `if constexpr` keeps `objectPointerBytes` from being instantiated for non-objects.

The whole must still read first, so that prefix failures aren't vacuous. The version argument goes away because every caller uses `kProjectStreamVersion`. The object call sites in the text-slot, trigger, controller, composition and preset tests now just pass the object. The local `blockBytes` copies and the now-unneeded stream_check includes get dropped.